When two leaf siblings are rebalanced, entries are shuffled between them with two different ad hoc idioms: one appends and then clears, the other builds a fresh vector for the right sibling. Both directions should use one shared way of moving a range of entries between leaves. The resulting contents, order and byte counts must stay exactly the same.

In the leaf branch of `rebalance`, I first `std::move` all of `right->entries` onto the end of `left->entries` through a back inserter and clear `right`. If the combined `total` fits in `cap`, I erase the right child and its separator. Otherwise I assign `right->entries` from `take_tail(left->entries, leaf_cut(...))`. That replaces the right vector outright instead of filling the storage it already has. Having two idioms for one operation is fragile. I want a single `move_entries` helper that takes a source range and a destination position, and I use it for both the merge and the split-back. It should probably also be the primitive other split paths use; I still need to check that.

Edge cases are an empty right leaf and a cut index equal to `left->entries.size()`, where nothing moves. `leaf_cut` only reads the entries, so the unspecified order in which arguments are evaluated does not matter. A test should check both the merge case and the redistribute case. After each, entry order, `recompute_bytes` totals and `parent_keys[a]` equal to the first key of the right leaf should all be unchanged.